Nearly every test file defines its own copy of the log-capturing helper, and some also define their own copy of the bundle-directory lookup. The copies have drifted apart in members, names and thread safety. Tests should share one implementation so behaviour is consistent and fixes land in one place.

In this file, the anonymous namespace holds a LogCapture. It installs a sink through ns::setLogSink, keeps the previous sink and puts it back in its destructor. It appends lines under a std::mutex and offers contains(part) for substring matching. The other test files each have their own variant. Most append without locking. Some offer contains, one offers has(line) for an exact match, and some have no query at all. A texture support header exposes one as texfx::LogCapture. The bundle-dir helper has also split: one version reads ZC_BUNDLE_DIR from the environment and one does not.

I am moving these into a shared test header and deleting the local copies. The shared struct has to be a superset. It needs the mutex, since this file probably logs from more than one thread. It needs contains, and has, or the image tests need updating to match. It needs lines, which tests read directly. The texfx using-declaration goes away.

Tests should show three things. The previous sink comes back after the capture is destroyed. Lines logged from several threads are all recorded. Contains matches substrings and has matches whole lines.